When the program stops unexpectedly, or the user walks away without saving, any trips that were typed but not yet saved are lost. There is also no way back to an earlier state of a database once a save has overwritten it. What is wanted is this. Unsaved trips should be offered back the next time their database is loaded. Every save should keep a dated copy of the file it replaces. The File menu should have a "Backups..." entry that lists those copies and opens the one the user picks.

Today `loadDatabase` shows the wait indicator, calls `book_.load(path)` and throws the result away on purpose, because a missing or unreadable file simply leaves the book as it was. `saveDatabase` and `saveAs` each run the save inside a `PleaseWait` lambda and report a failure through `tellSaveFailed`. Nothing keeps a copy of the old file, and nothing notices that a recovery copy is waiting. I keep the recovery and backup logic in its own file and set it up once on construction. This file only needs hooks at the right moments.

On load, I offer recovery only when `load` succeeds. A failed load leaves the old table in place, and asking about a file that didn't open would be confusing. On save, the backup has to happen inside the same lambda and before `book_.save()` or `book_.saveAs(path)` runs, because the file it keeps is the one about to be overwritten. In Save As the backup uses the target path, not the current file name, since the target is what gets replaced. A backup that fails must not block the save, so I capture its Status in a local and let the save run anyway. Only after a save that succeeds do I call `tableSaved(backedUp)`. That clears the recovery copy and warns if no backup was kept. A failed save keeps the recovery copy, since the trips are still unsaved.

The menu gains a "Backups..." row placed after the CSV import entry, which runs `showBackups`. The menu test must list it between MnuCsvImp and Empty1. Tests should check three things. A load after an unsaved edit asks "Recover" with the copy's time. No discards the copy and Yes restores the trips unsaved. A save removes the copy and leaves a dated backup. The listed-file reopen test now has to answer the recovery question.